Controls in this toolkit cannot schedule anything. A caret that should blink, a button that should repeat while held, or a scroll that should keep going has no way to ask for periodic callbacks. Copy and paste also have nowhere to go: a host may or may not supply a clipboard, and without one there is none at all. Controls need per-control timers that fire through the window and stop cleanly when the control leaves the page. They also need a clipboard that always exists, preferring the host's when it provides one.

Right now the paint manager routes focus, notifications, the open combo and teardown, but it holds no timers and no clipboard. The platform layer's SetTimer and KillTimer are per-window and keyed by a single id. Several controls on one window can each want their own id 1, so I keep a table on the manager mapping (control, local id) to a window-wide timer id taken from an increasing counter, m_uNextTimer. Setting the same pair again kills the old entry first, so it restarts rather than duplicating. Without a live window, or while the manager is being destroyed, SetTimer returns false.

The risky case is lifetime. A timer whose control has been freed would deliver UIEVENT_TIMER to a dangling pointer. So ReapObjects has to call a KillTimers(control) that walks each timer's sender up through its parents and drops every timer inside the reaped subtree, not only the control's own. The destructor kills everything too. I'm adding m_pEventClick and HandleMouse in the same place so drags and releases go to the control that took the press, and m_pEventClick needs the same reap treatment. The clipboard is static: the host's one when set, otherwise an in-process fallback. Tests should pin these down: a timer fires after AdvanceTime, a reset restarts it, removing a parent silences a child's timer, two controls with the same local id stay independent, and clipboard text round-trips with no host.